Removing a shape from the route index's spatial grid costs more the more shapes share its cells. Each cell it leaves is searched for it, so a crowded spot, such as many shapes stored without a place of their own that all lie in one cell, makes every move or reroute there slow. Leaving should cost only the shape's own cells, and the line must still keep clear of every shape left in the cell. Callers that want the boxes near an area, such as the check for boxes a line between two shapes passes through, should also not have to read every shape on the page.

Today `SpatialGrid` stores a plain vector of `ShapeImpl*` per cell. `Insert` appends the shape to each cell its area covers. `Remove(s, area)` walks the same cells again and uses `std::find` in each list before swapping the match with the back. `Unindex` calls it once for each rectangle in `s.indexedPieces`. So a removal costs the length of every cell list it touches. When shapes pile up in one cell, removing them one by one becomes quadratic, and a link made of many pieces pays that search for every piece.

I want removal to cost only the shape's own cells. Each shape will keep a list of places, one per cell entry, holding the cell key and the slot in that cell's list. Each entry in a cell will hold the shape and the index of the place that names that cell. `Remove(s)` then needs no area. For each place it moves the cell's last entry into the freed slot, writes the new slot back through `last.shape->gridPlaces[last.place]`, pops the back, and drops the cell when it is empty. After that it clears the shape's places. With the places in hand, `indexedPieces` has nothing left to do, so `Index` can take the pieces by const reference, and `Routed` stops moving them in. I considered keeping the pieces and making the search cheaper, for example with a set per cell, but the swap-and-pop with back-pointers is O(1) per entry and keeps `ForEachNear` a plain linear scan.

The edge cases are where this goes wrong if I'm careless. The leaving entry may itself be the last in the cell. Then the write-back touches the shape's own place, which is harmless because it is cleared at the end. The link's pieces can overlap, so one shape can hold two entries in one cell. Removing the first may move the second into its slot. Routing the update through `gridPlaces` instead of special-casing `s` keeps the later place correct. The loop reads each place by reference, so it sees a slot rewritten while an earlier place was removed, and the vector never reallocates during removal. I'll keep the `found == end` guard as a defensive check. Since `gridPlaces` is one vector, a shape must live in one grid at a time, which holds because `is1D` picks links or boxes. `Clear()` would leave stale places behind, so I'll drop it. I still need to check that nothing calls it.

`ForEachNear` has to read `entry.shape` instead of the raw pointer. The header comments on the grid and on `ShapeImpl` should describe the new bookkeeping. Alongside this, a page-level query for the boxes near an area lets the scan for boxes between two shapes read only nearby boxes instead of every shape.

A test should crowd several boxes onto one spot across a line and move them out one by one, from the middle, the first and the last. After each move the route must still bend and avoid every box left. Once all are gone the line runs straight, and it bends again when one returns. That exercises the slot fix-ups that a wrong back-pointer would break.